The /STATUS report assumes the service's files sit beside the copy of the program being run. When an administrator or a monitoring plugin runs a copy from another folder, the report describes the wrong folder. It should describe the registered program's folder, say which folder that is, and say so when it cannot be told. Three cases should also be explained in the report: a company number written with punctuation, a run-log time later than now, and a web check that ran out of time. The report text and the exit code must always agree.

Today `RenderStatus` takes one `StatusReportFacts` and calls `Judge(facts)` itself to write the result section. The status command separately asks `StatusExitCode(facts)` for the exit code. `ServiceSection` decides "Registered path is this program" on its own. It strips the quotes with `RegisteredProgram` and compares the result with `platform::host().process->executable_path()`. So the renderer queries the running process instead of only formatting what was gathered. `FileSection` prints the program, log and ini paths but never says which folder they come from. The file also carries `HelpText`, `ProgramAndVersion`, and local `Joined` and `Listed` helpers.

The root problem is that "where the service lives" is never stated as a fact. It is implied by the running executable. When the report is run from another folder, every file fact quietly describes that other folder. The fix belongs in gathering. The facts should carry a folder record saying which folder was chosen, whether it is the program's own folder because the service is not installed, whether the registered path is this program, and why the folder is unknown if it is. The renderer then only prints `folder.this_program` and a Folder line. If `folder.folder` is empty, it stops the Files section, because paths under an unknown folder mean nothing.

I could keep calling `Judge` inside the renderer. But then the printed verdict and the exit code come from two separate judgements. I would rather have `RenderStatus` take the facts and a verdict, and have `RunStatusCommand` judge once and pass that verdict both to the renderer and to `ExitCode(verdict.level)`. The result section then reads `LevelName`, and each trigger carries its own answer and reasons. `TriggerText` then only switches on yes, no or cannot-tell, and no longer merges the reason lists. A small `RenderVerdict` that prints only the result section is probably useful to a caller that wants just the verdict. The help text and program name do not belong in a status renderer, so they move out. I join lists with `core::Joined`, which I still need to check exists in `core/text`.

Edge cases in the new text: a company number in plain digits prints as is, and a blank one keeps its old message. If the number is not plain digits, the report says no request for this installation matches and suggests the digits-only form. If the number has no digits at all, it asks for a number written in digits only. A run-log EXECUTADO later than now gets a note that a catch-up counts it as no launch, which matches the scheduler's reliance on the recorded launch. The "this hour" test for the next launch becomes a plain equality with the start of the current hour, via `HourBegins`/`HourOf`, instead of comparing the date and the decoded hour. The web section adds a note when the whole exchange exceeds `kStatusWebBudgetMs`, shown in seconds. `HourList` takes the schedule's `EnabledHours` type.

Beyond this file, the status command loses its module argument. Gathering has to fill folder, company-digit, later-than-now and out-of-time facts. Tests should no longer build a `TTavSrvBackup`. I also drop the duplicated `base/os_errors.h` include.

Tests should cover these cases: running from an unrelated folder while the service is installed still reports the registered folder and says the registered path is not this program. Not installed reports this program's folder with the note. An unquoted registered path is handled. A punctuated CNPJ shows the digits-only advice. A future EXECUTADO gets its note. A tiny web budget produces the out-of-time note. In every case the printed result heading matches the exit code.